The launcher's update result file can be left empty, truncated, or still holding the previous update's record when a write fails or the process dies partway. The file should be either the complete new record or absent, so the next start never reports a stale or corrupt outcome.

Today write_update_result is documented only as writing the JSON record "durably" to the result file in the launcher folder. That does not rule out an interrupted or failing write leaving an empty or partial file. It also does not rule out a failure before the write leaving the earlier update's message in place, where it would be read as this update's outcome. I want a stronger contract. First remove the old file, then write the record under a separate temporary name, flush it, and rename it into place. Rename gives all-or-nothing visibility. Removing the old file first means a later failure leaves it absent rather than stale. Absence is probably what makes the reader fall back to its default message. I'm adding kUpdateResultTemporaryName beside kUpdateResultFileName. The reader may also need a look so it ignores a leftover temporary file.

A full disk is the case that matters. The transaction's back_up should delete a backup it failed to make, so the result file still has room. crash_point is moving into its own header, probably so the result writer can use it too. Tests should kill the process at each step and check that the result file is either the whole new record or missing, never empty and never the old one.